The source files do not follow one formatting style. Some lines run past the project's column limit. Others are wrapped much shorter than they need to be. Short helper bodies, include grouping and test-case tables are laid out differently from file to file. This affects the achievement tests, the profile fuzzer, the achievement popup code and its tests.

I want every file to match exactly what the project's formatter settings produce, with no change in behaviour. Then running the formatter leaves the tree untouched, and reviews show only real changes instead of layout noise.

Today the layout is inconsistent in both directions. In the achievement test file, several lines pass 100 columns. These include the table rows in `BadValuesNameTheValueAndTheRule`, which pair an `Entry(...)` with its expected message, and the member initializer in the `Filters` fixture that concatenates three `Entry` calls. In the fuzzer and in `achievement_popup::Show`, the code is wrapped as if the limit were around 80 columns. For example, the `PlayerProfile` construction and the `SequenceAnimation` argument list break earlier than necessary. Both patterns mean the code was never passed through one formatter configuration.

I am going to let the formatter decide every break rather than hand-editing the lines. A manual pass would drift again with the next edit. A mechanical one gives a fixed point that a check can enforce. The target is a 100-column limit, which is consistent with the lines that currently fit. Long lines get broken after an opening parenthesis or at `=`. Lines that were wrapped early get joined back up when the joined form fits.

A few results of the style are worth knowing in advance, so they don't look like accidents:
- The free function `Doc` at namespace scope gets expanded onto three lines. The `Filters()` constructor stays on one line, so short functions are only collapsed when they are defined inside a class.
- The blank line between the gtest include and the standard headers goes away, so gtest and the standard headers form a single block.
- The `CheatWords` initializer table gets its entries aligned into columns.
- String literals are never split. That is why the `EXPECT_THROW` for the unclosed-root document stays on one line: it just fits.
- The long `Filters` initializer moves the `Parse` call onto its own line and aligns the following `Entry` arguments under the first.

Nothing semantic may move. I need to confirm the following are byte-for-byte identical after formatting:
- the string literals, especially the escaped quotes in the level type and level mode messages;
- the order of the cases in both test tables;
- the conditions in the fuzzer, where the three-part `||` now shares lines differently but must keep the same operands and negations.

The comment "two seconds in: both still up" in the popup test stays attached to its `Advance` call.

Other files in the project probably need the same treatment so that the formatter reports nothing anywhere. I should run it over the whole source tree rather than only the files I happened to notice. A formatting check in the build would keep the tree clean afterwards.

No new test is needed, because behaviour is unchanged. The existing suite should be re-run: the achievement parsing tests, the `Filters` fixture cases, the cheat-word matching table and the popup stacking test. The fuzzer should still build and accept its inputs the same way. The real check that pins this down is running the formatter in check mode and getting no differences.